The article capture's state is a bare integer. 0, 1 and 2 stand for "no capture", "waiting for the first page" and "paging on", but nothing enforces that. Callers pass literal 2s into JudgePage and LastPageFirstRow, and the rules compare with `state > 1` or `state == 1`. Tests and the benchmark are full of unexplained numbers. The state should be a proper named type in the page-judging interface and its result, so that a wrong value cannot be passed and the tables read as "idle / first page / paging". The capture's behaviour must stay the same.

Today JudgePage and LastPageFirstRow take an int32_t state, and TPageStep carries an int32_t State whose only comment calls it "the new CaptureState". The meaning lives in the comparisons. LastPageFirstRow returns 0 when state == 1. JudgePage treats an article list seen with state > 1 as a list-back and resets State to 0. The end prompt sets State to 0. A page prompt lifts State to 2 for maple, or when it was 1. Leaving the article sets 0 again. Only those three values ever appear, so a scoped enum with Idle, FirstPage and Paging, backed by uint8_t, covers them exactly.

I want an enum class, not a plain enum or named int constants. With an enum class the compiler rejects a stray 2 or a mix-up with firstRow or pageCount, which sit right next to state as int32_t arguments. That rejection is the point of the change. The cost is that every caller has to name the value. The header sits beside kMorePages and TPageStep, so the enum goes there with a comment that gives the three meanings.

The rule translations need care. `state > 1` turns into `state == Paging`, which matches because 2 was the only value above 1. The two-step maple/first-page promotion folds into a single condition, `maple || r.State == FirstPage`, which sets Paging. The old code also did that. For maple it set 2 unconditionally, and for others it moved 1 to 2 and left 0 or 2 alone. The end-prompt branch keeps its test on state == FirstPage or no buffer when it decides whether FirstRow stays 0.

One edge I check is ordering. Nothing else compared state with < or >, so the enum needs no ordering. Also, r.State can already be Idle from the end-prompt branch by the time the page-prompt check runs. For non-maple that stays Idle, as before.

Beyond the rules file, the benchmark driver that calls JudgePage with a literal 2 has to pass TCaptureState::Paging. Whatever stores the panel's CaptureState and copies step.State back probably needs its field retyped as well. I still need to look at that code, because an int field there will not compile against the new TPageStep. The panel tests change along with this, moving to a typed tab-image enum and accessors, but that belongs to the panel side.

In this test file, the FirstRowOfTheLastPage and PageStepsAndStates tables switch their int state fields to TCaptureState. I add `using enum TCaptureState` at the top of each test so the rows read FirstPage, Paging and Idle without the prefix. The "list back while paging" row should expect Idle, and the expectation that the final step is idle compares against Idle. The green-prompt test passes TCaptureState::Paging explicitly. The expected rows, keys and start rows stay numerically identical, so the tables continue to pin down the list-back rule, the first-page promotion and the last-page first row. The only difference is that the states are now spelled by name.